Reading a stored user item today returns only true or false. A caller cannot tell "the database holds no such item" from "the database could not be read" (busy, damaged, I/O error, not a database). Callers need that distinction, so that an unreadable store is not treated as empty.

Right now UserItemReader::load returns false both when exec fails and when next() finds no row. So a missing table, a missing column or an absent row looks the same as a locked or corrupt file. Callers such as the menu item repository, and probably the installer's password check, then cannot decide from one read whether an item really is absent. The installer currently works around this with a separate sqlite_master probe, which is a second read that can disagree with the first. I'll add a three-way Outcome enum of Loaded, NotFound and Failed, returned by a new read(). I'll keep load() as a thin wrapper that is true only on Loaded, so existing callers keep their behaviour.

There are two edge cases. The first is an exec error: I count it as NotFound only for SQLite's plain code 1 with "no such table" or "no such column" text. Anything else counts as Failed. The second is next() returning false: that is NotFound only if lastError is NoError. Otherwise a failed step is a Failed read. The repository needs an overload that reports the outcome and maps a database that did not open to Failed. Tests should cover a row with NULL value (Loaded, empty), a missing table or column, and an absent row (NotFound). They should also cover a non-database file (Failed).